The writer source file has no opening comment that says what it is for. Its fill_rows template signature also runs past the line width the rest of the code uses. Give the file a one-line purpose comment and wrap the signature, with no change in behaviour.

The writer file starts straight with its include of fundcore/writer.hpp. A reader has to work out from the helpers what the file does. Those helpers are each_row, and fill_rows, which copies the same N bytes into rows first..end-1. In short, it runs a plan's steps over every row of a bar array, block by block. A single comment line at the top says that. The parameter list of fill_rows is wrapped at a width that puts itemsize on the first line, which makes that line too long. I move itemsize down next to fill so the line fits. This is the same rewrap pass being done on the tests, the datetime header and the Python bindings.

Nothing about behaviour moves. The template parameter N, the parameter order and types, and the memcpy into a std::array stay as they are. No test needs to change. The only check is that the build and the existing tests still pass, and a formatter run over the file should report no further differences.